Loading a large boring data file is slow. Each CSV line is scanned again from its start for every cell, and text searches over CP932 strings step through every character even when the needle cannot land on a trail byte. I want loading to be noticeably faster with exactly the same results. Searches must still never match the second byte of a character, including searches that start partway through the text, and every field must come out as it does today.

Today `readCsvRow` and the document-option branch of `readSectionLine` call `splitCsvField(line, cell)` once per cell, and each call walks the line from the start. That makes a row cost cells times line length. `findText` first steps through characters up to `from`, then at every character boundary compares the whole needle. I'll add a single-pass split that returns all `count` fields at once, toggling the quote state exactly as `splitCsvField` does and stopping after the last wanted field. I'll switch both callers to move the fields out of it rather than keep the per-field function in a loop.

For `findText`, a needle whose first byte is below 0x40 can only match where a character starts, so a plain `text.find` is enough. For any other needle I'll let `find` propose matches and accept one only if the boundary walk, moving forward only, lands exactly on it. The boundary walk from the start is still needed: `from` can fall inside a character, and the search must begin at the next one.

The tests need to pin down these cases. A backslash search from 3 in "表\\表\\" must skip the 0x5C trail byte and return 5. "\xA0\x82" must not be found across "ああ". Searching for "あ" from 1 must return 2, and "礫" from 5 in "ア砂礫" must not be found. For CSV, the all-at-once split has to equal the one-at-a-time split for each of five fields. The inputs should cover an empty line, a lone comma, quoted commas, an unclosed quote, trailing empty fields and CP932 text.